Mapped painting classifies rows only for 32-bit voxels: it decodes int32 or float32 and sorts each value into a grey level, an under or over code, or a code that needs an exact check. Voxel types such as uint32, int64, uint64 and float64 can be turned into singles, but the classifier has no entry for rows that are already singles. Such rows should get the same classification, with the same rounding, clamping and precision margin as the 32-bit path. The painted pixels and the value range must match an independent model of each type.

Today the file has one inline kernel, `Classify`, with three template parameters: `Int32`, `Swap` and `Flag`. It loads each voxel from the raw bytes, either as an int32 converted to float or as a float, with an optional byte swap. It writes that single to `Values[x]` and then maps it into a code. The mapping subtracts `MinF`, scales, clamps to [0, 255] (a NaN becomes 0), rounds ties to even by adding and subtracting 2^23, and flags values near a half, huge values, infinities and NaNs as CodeCheck. `ClassifyFlagged` lifts `Params.Flag` to compile time, and `ClassifyRow` picks one of four int32/float32 × swap instances. Nothing in it can take singles that the caller has already decoded, for example from wider integers, doubles or halves in the painter.

The cleanest fix is a second entry point that reuses the same kernel, so wider types inherit the exact rounding and error-margin argument. The comment that bounds the error at 1.5 ulp already applies to any single. I could add another bool such as "Decoded" next to `Int32`, but that allows combinations that mean nothing, like decoded-and-int32. So I will replace the bool with a three-way source kind: int32 voxels, float32 voxels, or singles that are only read. For singles the load stays `pixelrow::Load<float>` with `Swap` false, reading the caller's float array through a byte pointer. The write to `Values` moves under an `if constexpr`, so the singles instance never touches the values pointer and I can pass nullptr. Writing the singles back onto themselves would be pointless anyway, and with a const input it would be wrong.

The new function gets the same `target_clones("avx2", "default")` treatment as `ClassifyRow`, under the same x86-64/GCC/no-ASan guard, so it still vectorises. It still dispatches on `Params.Flag` through `ClassifyFlagged`. The header declaration should say that it fills only `Codes`, and the `TParams` comment should note that `Int32` and `Swap` are ignored on this path.

Edge cases all fall out of the shared code. A double or 64-bit integer too large for a single becomes infinity or a huge value and gets CodeCheck. A NaN clamps to 0 but is also flagged as CodeCheck. Whatever decides those pixels exactly is outside this file, and I still need to look at how the painter's exact path treats them for wide types. Halves bring signed zeros and NaNs, and the painter already routes their range through singles. The `Load<float>` on a reinterpreted float pointer is probably a memcpy-style load, which I should confirm.

Elsewhere, `PaintMappedRow` has to decode non-tabled types other than int32 and float32 to singles into `FValues` and call the new entry point, while int32 and float32 keep using `ClassifyRow`. The scratch comments change from "32-bit voxels" to "singles". Tests should paint each affected type (int8, uint16, float16, uint32, int64, uint64, float64) in both byte orders, with and without the flag, including voxels past the end of the file. Every pixel and the value range should be compared with a model that converts through long double, so each value rounds once to a single. The tests should also cover extreme, infinite and NaN bit patterns that must reach CodeCheck.